Reading a large text file today always yields a list of separately allocated line strings, even for readers that keep only a small part of each line. That wastes time and memory on large catalogues and image lists. Such readers should be able to get the decoded file whole and look at its lines without each line being copied.

Right now readTextLines does the whole job itself. It refuses anything that is not a regular file, reads the bytes, decodes them and then runs splitLines, which makes a QString for every line. A reader that only pulls a few fields out of each line still pays for all of those allocations. So I want to separate the read from the split. readText will return the decoded text along with ok and error. splitLineViews will return QStringView pieces that point into that text. readTextLines and splitLines stay as thin wrappers around these two, so existing callers see no change.

The views point into the caller's text, so the caller has to keep the QString alive for as long as it uses them. The header comment needs to say so. The line-ending rules still have to hold for views. CR LF, LF and CR each end a line, and an unterminated last line is still a line. A file that ends with a line end gets no extra empty line. A test should check that splitLineViews and splitLines agree on these cases, including CR LF and a lone CR. It should also check that readText reports the same errors as before. Callers such as the catalogue reader probably move over to the views later.